Some source lines run past the project's line-length limit, so the formatter check flags them. Among them is the message that fitTableToFile builds when a table's header record length disagrees with its fields. These lines should be brought within the limit with no change in behaviour or message text.

In fitTableToFile, when recordLength differs from fieldsLength, the code sets *refused and returns one long concatenation. It joins tableName with the header's record length, fieldsLength, the record count and the file size, then the cannot suffix. The first line of that expression is too long for the formatter. Nothing is wrong with the logic, so I only rewrap. I break between operator+ operands so that each std::to_string call stays with the literal before it, and the continuation lines align under tableName. I don't split any string literal into adjacent pieces. That would also shorten the lines, but it would make the message harder to find by searching the source.

The edge case is the text itself: every space and comma has to survive exactly as it is. The tests elsewhere that get the same line-length treatment only have their lines rewrapped, and their expected strings keep the same content. No new test is needed. The existing tests that compare message text should still pass unchanged, and that is what confirms the rewrap is harmless.